The outbox's SQL statements and the row records they produce are scattered. The commands unit writes its own queries, such as counting pending rows for an account, inserting a row and listing rows. It also declares the listing and status types in its header. Every statement on the outbox tables should live in one place that owns them. The commands should only call that place, so the queries can be found, reviewed and changed together.

Today the commands header declares OutboxRow, ListResult and StatusCounts next to EnqueueResult, each with its to_ordered_json. Its source keeps the statements in an anonymous namespace: count_pending_for_account, the NewRow record, insert_outbox_row, placeholder_list, list_outbox_rows and more. Other units that touch the same tables probably repeat similar SQL. I am moving these into a dedicated store unit that declares every query and change of the queue, the sweep, the reaper and the message cursor. It will hold the records as well: DrainKey, NewRow, ClaimedRow, Claim, OutboxRow, ListResult, StatusCounts, ExpiredRow, PendingPair and Gap. The commands unit will stay only a caller.

In the commands header, I will delete the three record structs and include the store header instead, so callers that name OutboxRow or ListResult still compile through it. EnqueueResult stays here because it is a command result, not a stored row. I will add a threading note saying each command is a runtime task and the parsers are pure. The store functions must not start transactions; they run on a connection the caller holds. The to_ordered_json field order has to stay the same, and tests should check the JSON of list and status output along with the back-pressure count.